The program speaks Portuguese everywhere except in the texts that come from Qt itself, such as a field's right-click menu and key names. Those still show in English. Qt's Portuguese catalogue should be used when it can be found, both where the Windows installation keeps it and where Linux keeps it. When it cannot be found, the program should start anyway and the log should explain why those menus stay in English. The log should also record which Firebird client library was loaded, and its version, in both window and headless modes, to make support easier.

Today main never installs a QTranslator, so every string Qt draws itself stays in English, while the program's own captions and messages are Portuguese. The log records "Programa iniciado" and the arguments. In both modes it only says something about the Firebird client when the client is missing: it logs the problem and returns 1. When a client does load, nothing says which file it was. On a machine that has more than one fbclient, that is exactly what support needs to know. fb_client now has FbClientLoadedText, which gives the path and the version when there is one. I will log it right after the missing-client check in RunHeadless and in main, so it only appears once the library is known to be loaded.

For the translation I want one small function that returns an empty string when the catalogue loads and the log text when it does not. The translator has to outlive the function, so it is a static. It looks for qtbase_pt_BR first in a translations folder next to the executable, which is where the Windows installation puts it. After that it tries QLibraryInfo's TranslationsPath, which serves a Linux system Qt. I concatenate ExecutableFolder() directly with "translations", so that probably relies on the folder ending in a separator; I need to check that. A missing catalogue must never stop start-up. English menus are a cosmetic problem, not a reason to refuse to sync.

I could log the failure inside the function, but that fails on ordering. The translator should be installed right after the application object exists and before any widget is built. At that point the log has not been set up, and the "Programa iniciado" line has not been written. So I keep the returned text and log it just after that start line. I call the function for headless runs too. A QCoreApplication accepts a translator without complaint, and any Qt text that ends up in a message then reads in Portuguese as well.

Several other things move with this. Headers have moved: the event log and the sync engine now live under engine, the turnstile settings under turnstile, kr_message under system, and the connect form under app. The includes in main have to follow, and so do the includes in the tests that use them. TSyncService now takes its client ports from outside, so the headless path constructs it with ClientPorts() instead of default-constructing it. I still need to check that the window path, probably inside TFrmPrincipal, builds its service the same way.

There are edge cases to handle. If both folders lack the file, the loop falls through and returns the message, which names the file it looked for. If the first folder has it, the second is never tried, so a bundled catalogue takes precedence over the system's. The version part of the client text is left off when the client reports no version.

For tests, the end-to-end suite should check that a normal start writes "Cliente do Firebird carregado:" with the client path, in headless mode as well. A start where the catalogue is deliberately missing should still run and log the "Tradução do Qt" line. The test mains switch to the DBTEST_ macros, and those still need a look to confirm they set up what the suites expect.